The warmed first-cut benchmarks don't measure what a player sees. They start the cut warm-up and go on timing once the blocks are prepared, while the warm-up thread may still be alive. In the game that thread has ended long before a puzzle is asked for. The measurement should match that state.

Right now the warmed path in Bench (and in FirstCut) hands CutWarmup::Start a lambda that calls TouchCutBlocks. The lambda then fulfils a std::promise, and the benchmark blocks on its future. That only proves the blocks are built. The worker thread can still be unwinding, or still joinable, when timing begins. Take() then sets stop_ and joins inside the timed region, so the join cost and a live thread leak into the number. The promise is also clumsy plumbing that every benchmark has to repeat.

I'd rather give CutWarmup a WaitUntilDone() that just joins worker_ if it is joinable. Unlike Take(), it does not set stop_, so the work runs to completion. Both benchmarks can drop the promise and the future include, call it after Start, and keep taking the blocks through takeWarmBlocks. Calling WaitUntilDone when nothing was started, or calling it twice, must stay harmless, and the joinable check covers that. A test should pin that the worker never sees stop set and that Take afterwards returns a full atlas of geometry.atlasBytes.